When an extend fails, either because the Domino id map file cannot be written or because the original booking cannot be deleted after the map was saved, the failure should leave no trace. Today shutdown can report lost id-map changes even though nothing was deleted. A saved replacement can also stay in the file, so a later start would bring back a booking that was never deleted.

Right now `TIdMapping::BeginReplacing` and `UndoReplacing` both call `ChangedLocked` for the deleted id. That probably counts the entry as an unsaved change. But `ExtendAppointment` saves the map itself straight after booking the replacement and deletes nothing unless that save works. So when `SaveIdMap` fails, the undo leaves the map counted as changed, and tearing down the data probably warns that changes were lost. No booking was touched, so the warning is false. The change count does not belong on these two calls: whether the replacement reaches the file is the caller's job. So I drop `ChangedLocked` from both rather than trying to balance the count on undo.

That leaves the other path. The save succeeds but `DeleteAppointment` does not return 1. The file then holds a replacement that the in-memory undo has dropped. So after undoing, the caller saves again, but only when the first save worked. The test runs both the unwritable file and the replacement bound, with the file blocked by a directory. It pins down that nothing is deleted, that the status problem is reported once, that reset prints nothing about "lost", and that extends work again once unblocked.